A PKCS#11 URI whose pin-value holds a raw non-ASCII character, such as an unescaped "é", should be rejected with a clear reason saying the character must be percent-encoded. That reason must never echo any part of the PIN back to the user.

The URI syntax check already rejects a raw ';' in the PIN and a '%' that starts no percent-escape, each with a reason naming pin-value. A raw non-ASCII character is not covered by a specific reason yet. I want a case like "pkcs11:id=%01;pin-value=3é4" to produce "The PKCS11 URI's pin-value holds a character that must be percent-encoded." The validator probably needs a check on unreserved characters in pin-value. It has to be worded generically so no PIN character is quoted back, and that rule should probably hold for other attributes too.

The test helper uriSyntax currently asserts, for every row, that the reason never contains "34". That is the PIN-leak guard. I'll extend it to also reject the 'é' character, so the test catches the non-ASCII PIN being echoed. I'll also make it apply only when the URI actually has a pin-value, since rows without one have no PIN to leak. I'm switching to QVERIFY2 so a failure prints the reason text.